When the plug-in sets aside an unreadable file (such as a corrupt bank cache) or fails to save one (such as the library), the user is never told. These events should show up in the editor window, each one once, so the user knows a file was lost or not written.

Right now MainComp only passes status text and command codes through to the keyboard panel. Whatever the model knows about file trouble goes nowhere. The model now keeps pending notices in model().notices, which can be checked with hasPending() and drained with take(). The keyboard panel can show a notice line with setNoticeText and getNoticeText. Something in MainComp has to move the notices from one to the other. I'll add showNotices() and call it twice: from initialise, for notices posted before the window opened, and at the end of handleAsyncUpdate, for ones posted while it is open. Polling in the async update is simpler than adding a new listener. If nothing is pending the call returns early, so text the user hasn't dismissed yet stays untouched.

New notices should not replace older ones the user hasn't clicked away. So I split the current text into lines, append the taken notices, drop empty strings, and join the result with newlines. Because take() drains the queue, each notice shows only once, and reopening the window brings nothing back. A test should check three things: a bad banks cache is reported on first open, the notice is gone after close and reopen, and a notice posted while the window is open appears and clears on click.